The check for whether a trimmed line might be a Go test JSON event is private to the Go JSONL reader. Other code now needs it, and the header says it is how the first non-blank line decides whether a text can be a stream at all. It should become reachable from outside. It also has to stay cheap on long JSON records that carry many other keys, since it may run on every input.

Today `may_be_event` sits in the anonymous namespace of the go_jsonl file. It checks that the trimmed line starts with '{' and ends with '}', then calls `text::contains` for the literal "\"Action\"". The header is meant to declare it and say that the first non-blank line decides whether a text can be a stream. So I move the definition out of the anonymous namespace, into `filters::test_runner::go_jsonl`, after the helpers. The code that makes the first-look decision can then probably call it. That caller still needs a check.

Once it runs up front, a long line of other keys costs a full substring search. The traceback detector is moving off its own AVX2 loop onto `scan::pair_hits` with a rare two-byte `scan::Pair`. I do the same here. The pair is the quote followed by capital 'A', which is uncommon in most JSON, so blocks without it are skipped. At each hit I confirm with `substr(at).starts_with(kKey)`, and the brace checks still run first.

Tests should pin down several cases:
- "Action" as a key returns true.
- "Action" appearing only in a value still returns true, since the old check had no key-versus-value distinction either.
- A near miss such as "\"Act" at the very end returns false.
- A record with no braces returns false.
- A line longer than the scanner's block width with the key near the end returns true, to cover the hand-off between blocks.